The two frame-timing tools, the one that times a single moment of the show and the one that times each scene in turn, each build their own window, load GL, open the shipped project, run warm-up frames and then time the counted frames. They also each parse their flags with their own copy of the same loop. The copies can drift apart, so the two tools could end up measuring in different ways. Both tools should share one setup, one timing method and one way of reading flags, with the same command-line options and the same output they have now.

Today `run` in this tool opens a 1280×720 `RenderWindow` titled "renderer frames", makes it current, loads GL through the window's proc address, creates an `AssetManager`, and opens "assets/quillarine.demo". It renders `warmup` frames untimed, times `frames` more with `steady_clock`, prints the mean when `frames > 0`, and calls `assets.shutdown()`. The scene tool repeats all of this, but runs the warm-up and timed frames once for each scene time. The only real difference between them is the moment being rendered. `parse` is duplicated too: it steps through argv in pairs, prints "unknown option" and exits with 2.

I plan to put the window, GL, assets and node list into one object built once per run. That object gets one method that takes a time, a warm-up count and a frame count and returns the mean in milliseconds. The scene tool then calls it once per slot on the same object. For flags, a shared reader hands each flag/value pair to a callback that returns false when it does not know the flag. The reader keeps the message and exit code, and each tool keeps only its own flag names. I chose a callback over a shared options struct because the two tools accept different flags.

There are a few edge cases. With `--frames 0` the old scene tool divided by `max(frames, 1)`, so the shared mean must not divide by zero; this tool still prints nothing in that case. The old loop dropped a trailing flag that had no value, and the shared reader should keep that pairing. Teardown has to keep calling `shutdown()` on the asset manager before the window goes away. The scene tool still uses `printf`, `fflush` and `atoi` after losing `<cstdio>` and `<cstdlib>`, so I need to check which header now supplies them. Tests should pin down that warm-up frames are not timed, that zero frames gives a finite result, and that an unknown flag still exits with 2.